Error message boxes in the main window can show engine-provided text that contains angle brackets, such as "Download of <a> failed" or "crypto <failed>". Qt's automatic format detection may treat such text as rich text, so the brackets vanish or get read as markup. Both the ordinary error box and the fatal-error box should always show the message literally as plain text. Tests should confirm that they do.

The tests already capture every modal QMessageBox through BoxAnswerer, recording its title, text and whether it has a parent. They check that box->text() equals strings like "Download of <a> failed". That check passes regardless of how the box renders, because text() returns the raw string. So nothing in the tests today shows whether the user sees "<a>" literally. QMessageBox defaults to Qt::AutoText, which uses a heuristic. A message that looks like markup could be rendered as HTML, eating the tag-like part.

The fix belongs in the main window code that builds these boxes: the error path and the fatal path should set Qt::PlainText. I prefer this to escaping the message with toHtmlEscaped. Escaping would change what text() returns, which breaks the existing equality checks and the log comparison. It would also mean every caller has to remember to escape. Setting the format leaves the stored text untouched. I still need to look at how both boxes are created. If they use the static QMessageBox helpers, those allow no format to be set, so they probably have to become explicitly constructed boxes. For the fatal case, the parent must stay null or the window according to the existing boxHasParent parameter.

For the tests, I extend the captured record with a flag that says whether box->textFormat() is Qt::PlainText. Both the error-box test and the parameterised fatal test then assert it. That pins the format down for each variant of the fatal case and for the non-fatal path, without relying on rendering.